Rewriting the LPRng information files safely (a temporary copy forced to disk, then renamed over the original, with cleanup on failure) works only inside the LPRng tool. The CUPS tool edits its files through separate stdio-based helpers. I want one shared rewrite routine and one line-reading path for both tools, so the "original stays untouched on any failure" guarantee is kept in one place.

Today this header declares `LineEdit`, `FinishEdit` and `RewriteInfoFile`. That function builds "<path>.$$$" and calls `WriteEditedCopy` with mode 0666 and a true flag, which the header describes as forcing the copy to disk. It then renames the copy over the path, and if the rename fails it unlinks the temporary file while preserving errno. The CUPS side calls `WriteEditedCopy` with false and reads lines through `FILE*` with a `LineBuffer`. I plan to move the rewrite and the edit callback types into a shared module built on the descriptor streams. This header then keeps only the mode that info files are rewritten with, which needs `<sys/types.h>` for `mode_t`, and it no longer needs `<functional>` or `line_stream.h`.

Callers switch to the shared call. With no markers, `AppendEntry` probably lets every line pass through unchanged and only appends its entry. `WriteEditedCopy` loses its flag, so I still need to check that the info-file path keeps forcing data to disk. Tests should pin down three things. After a failed read, write or rename, the file must be byte for byte intact with no temporary left and errno preserved. The mode must be right. A final line without a line feed, and lines containing zero bytes, must survive unchanged.